When PostgreSQL cannot open its second session to check for locks, because the server's slots are all taken, a statement that is held up by another program shows nothing. The clerk sits at a frozen screen with no way to stop it. Such long-running statements should say that the program is waiting for the database and let the clerk stop waiting.

The listener's watcher handles only Waiting today. For the first moment of a known lock wait it has the listener repaint. After that it shows kWaitingForAnotherProgram through StopWaiting, and WaitOver closes a shown wait. The base LockWaitWatcher now also tells Unsure when the backend cannot tell a lock wait from computation. Its default answers true and tells nobody, so without an override the clerk never sees these waits. I will override Unsure on the same pattern as Waiting. If there is no listener, it lets the statement run. Before anything is shown and while `ran` is under kUnsureWaitShownAfterMs, it only repaints. After that it sets shown_ and returns the negation of StopWaiting(kWaitingForTheDatabase).

I delay the unsure case instead of showing it at once, as Waiting also delays its own after a first moment. An honest long search would otherwise pop the message up constantly, so the threshold keeps brief statements quiet. Once shown_ is set, later calls skip the threshold check. Because shown_ is shared with Waiting, WaitOver closes either kind the same way. Tests should check three things: no StopWaiting before the threshold, the database message after it, and a cancellation returning false.